The skin-transfer benchmark times vertex-to-point matching and then the whole transfer to a dense grid over 16 control points, along with the growth exponent from 10k to 1M vertices. When that transfer scales worse than linearly, nothing shows whether the cost sits in finding each unmatched vertex's matched neighbours or elsewhere in the transfer. I want the benchmark to also time the neighbour search on its own, on grids of about the same sizes with 16 matched vertices. It should report seconds per size and a growth exponent so a regression can be pinned down.

Today TransferBenchmark prints a table of transfer seconds for grids over 16 control points, computes an exponent between successive sizes, and separately times grid meshes with points on every other vertex of every other row. Each of those numbers covers the full path: building the export context, matching, searching neighbours and blending. When the exponent comes out above 1, I cannot tell which stage causes it. The neighbour search is the most likely suspect, because with only 16 matched vertices nearly every vertex has to look far for its matches. So I want a number for that stage alone.

I can call FindEdgeNeighbours from ruv/mesh/edge_neighbours.h directly on a MakeGrid mesh with a match vector, so no scene or export context is involved. The helper, SearchSeconds(side), builds a side × side grid and a match array of -1. It marks 16 vertices as matched to point 0 on a 4 × 4 lattice. The index y*(side-1)/3*side + x*(side-1)/3 spreads them from corner to corner, and at x=y=3 it reaches the last vertex, side*side-1, so it stays in bounds.

It takes the best CPU time of three runs, using the same CpuSeconds the other timings probably use, to damp noise. As a sanity check, it returns -1 if found.vertices has fewer than three entries per vertex. That check assumes FindEdgeNeighbours records at least three neighbours for each vertex. I still need to confirm that assumption against the function's output layout, or the check fails on valid results.

I run sides 100, 316 and 1000, which give 10k, about 100k and 1M vertices. The per-step exponent uses the true vertex ratios: 316² is 99856, so the ratio is 9.9856 from 10k, and 1000²/316² is about 10.0144. The overall 10k-to-1M exponent divides by log(100). A non-positive time makes the benchmark return 1, the same way a failed transfer is meant to stop it. The table goes before the transfer table so the two can be compared directly. The header comment also needs a sentence describing the new measurement.

There is nothing to assert on timings themselves. What the harness does pin down is that the search returns a plausible number of neighbour entries at every size and finishes. The printed exponent, close to 1 or not, is the figure to watch.